Several benchmark and test sources no longer match the project's formatting style. Include blocks are in the wrong order, for example zip.h placed before unistd.h, and fcntl.h after sys/wait.h. Long string concatenations overrun the column limit. Some if/else bodies sit on the same line as their condition. Running the formatter over these files produces a pile of unrelated churn, which makes real changes hard to review and likely trips any format check. Bring these files into line with the configured style without changing what any of them does.

Right now the million-cell write benchmark builds a minimal workbook in WriteEmptyBook. It is a fixed array of name/content pairs: content types, root rels, workbook, workbook rels and an empty sheet1. Each content string is a declaration prefix plus literal pieces, with the relationships namespace spliced into three of them through `+ rel +`. The literals are laid out by hand. Continuation lines are aligned under the opening quote after `decl + `, and several run past the column limit. The main loop alternates numeric and text cells with a two-line `if (c % 2) ... else ...`. The include block lists zip.h before unistd.h.

None of this is a bug. The trouble is that the formatter disagrees with the hand layout, so anyone touching these files gets a large reformat mixed into their change. The same drift shows up in the zip-crafting hostile-input test, the structure test's table layout, and the multi-sheet workbook writer. Those files carry the same kind of long concatenated XML literals, and the zip-crafting test also has out-of-order system headers. I want one pass that applies the formatter's output everywhere, so later changes stay small.

I could hand-tune the literals by splitting them at friendlier points or pulling them into named constants. That would read nicer, but the formatter would still rewrite them and churn them again, so I'll accept its output as is. It breaks after `decl +` and indents the continuation. Where `+ rel +` appears mid-string, it puts the variable on its own line or leads a line with it. It also splits the comma-chained `put(...)` calls across lines and breaks the long `crc32_combine64` argument list. The if/else becomes a four-line form with each branch on its own line and no braces added, which keeps the behaviour identical. For includes it just sorts alphabetically within each block, so unistd.h goes ahead of zip.h and fcntl.h goes ahead of sys/resource.h. The angle-bracket system headers stay separate from the C++ standard headers, as they already are.

The main edge case is accidentally changing a string. Adjacent literals concatenate at compile time, and the breaks only move whitespace between tokens. I need to check that no break lands inside a quoted literal, that every escaped quote survives, and that `+ rel +` stays in the same place within each sequence. If a fragment were dropped or reordered, the XML would silently become invalid. In the benchmark the array stays a `const std::pair<std::string, std::string> parts[]` with the same five entries in the same order. The comma-operator chain in the crafted zip writer must keep its order, because it builds the local header byte by byte.

Beyond these files, I should probably run the formatter over the whole tree in the same pass, since other files likely drifted the same way. I'll leave the formatter configuration alone, because the point is to conform to it rather than move it.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The hostile-zip tests, the structure test's table insertion and the workbook round trips all depend on these XML and zip bytes, so they should pass exactly as before. The benchmark should still produce a readable workbook with the same row and column counts. A formatter dry run with a diff-check over these files should then come back clean.